A coded audio file such as an untagged MP3, or a FLAC with a wrong length field, can declare a length that differs from the audio it really holds. Today, a file whose header claims more than 256 MB is refused as too long, even when its real audio would fit. Also, a decode that is limited by the import's remaining room stops on the header's estimate. The wanted outcome is that coded files are judged by what they really yield: a false claim is reported as damage, real overlength as too long, and an estimate that fits is imported whole.

Right now decodeAudioFrames refuses any source whose declared frames exceed kMaxImportValues divided by channels, and it does this before checking presentFrames. It then hands the full declared value count to the admission callback. For plain data, where fixedFrameSize holds, that is correct. For a coded stream the header is only a claim. A tiny FLAC declaring 2^36 − 1 frames is called too long when it is really damaged. An untagged MP3 whose estimate runs slightly past the room is cut off as kImportNoRoom even though its real audio fits.

My plan is to keep the length refusal for fixed-frame-size data only, and to move it after the presentFrames check, so an overclaiming header is reported as kImportDamaged first. The limit becomes the smaller of the declared values and kMaxImportValues, and admit is asked with that capped value. When a coded stream declares more than may be kept, I decode it once while keeping nothing, only counting. The count decides the outcome. Fewer values than declared is damage. More than 256 MB is too long. More than the room is no room. If the real length fits, I need to go back to the start and read it again, this time keeping it. That calls for a rewind on AudioFrameSource, defaulting to false. The libsndfile source implements it with sf_seek to frame 0. If rewind fails, the import must fail as a decode error rather than keep a partial read.

The header comments on DecodeAdmission and decodeAudioFrames need rewriting to describe this. For tests: the header-refusal cases for 300 MB and for one stereo frame past 256 MB now expect kImportDamaged. The FLAC cases should include lengths past 256 MB, up to the field's maximum, and still come out damaged. An untagged MP3 should be kept whole at exactly the room it needs and refused with kImportNoRoom at one value less. A real long FLAC of silence should show the too-long path.